Only a couple of the SubRip unit tests check that ffmpeg can actually read the captions we write. Those that do use their own private ffmpeg and cue-comparison code, so the export controller tests can't reuse it. As a result, files written by the SubRip export through the controller, the timecode-shifted and midnight-wrapped output, and the empty-transcript output are never read back. Any file we produce could be rejected or misread by ffmpeg without a test failing. I want every SubRip output our tests produce, including controller exports, to be confirmed readable by ffmpeg with the same cues.

Right now the SubRip test file has a local `Cue` struct, a `parseSubRip` that splits text on blank lines and keeps each block's time line and text, and `cuesReadByFfmpeg`. That function writes the text into a `QTemporaryDir`, runs `ffmpeg -v error -i path -f srt -` through `QProcess`, waits up to 30000 ms, checks the exit code, strips carriage returns and parses stdout. Only `WritesCuesByteExactly` and `BuiltCaptionsReadBackThroughFfmpeg` compare `cuesReadByFfmpeg(text)` against `parseSubRip(text)`. The timecode test and the empty-pages test never touch ffmpeg.

The weakness is that this machinery lives in an anonymous helper inside one test file, and it takes a string rather than a file. The export controller tests write real `.srt` files via `controller.exportToSubRip()` and check only the contents with `EXPECT_EQ`/`startsWith`. They have no way to ask whether ffmpeg accepts the file. I could copy the helper over, but then two parsers and two ffmpeg invocations would drift apart. So I'm moving it into a shared test header, `export/tests/SubRipReadBack.h`, exposing `test::expectFfmpegReadsTheSameCues(path)`. It takes a path, because the controller tests already have one and the unit tests can write a temp file first. It reads the file itself, runs ffmpeg on it, and compares cues, reporting through gtest expectations instead of returning a vector. Callers then stay one line long.

In this file, `expectReadBack(subRip)` remains as a thin wrapper that creates the temp dir, writes the file, and delegates. I'm switching the write check from `EXPECT_TRUE` to `ASSERT_TRUE`. If the file can't be written, running ffmpeg on a missing file only produces confusing secondary failures. That is also why the wrapper returns `void`, since `ASSERT_*` requires it. The `QProcess` include and the `TestFiles.h` include go away here. `test::writeFile` is still called, so the new header probably needs to pull `TestFiles.h` in, or I include it directly; I'll check.

Edge cases matter most. For the timecode test I now read back both the offset text and the one wrapped past midnight at `86399000`. That confirms the wrapped `00:00:03,000` times are what ffmpeg reports, not just what we print. For no pages, our output is a lone `"\n"`. ffmpeg has to accept that without a nonzero exit, and the shared parser has to yield zero cues on both sides; `SkipEmptyParts` makes our side empty. If ffmpeg errors on an empty subtitle input, this test will expose it, and I'd rather learn that than assume. In the controller tests, I'm adding the check after each content assertion: the speaker-prefixed `>> HOST:` line, sentences mode, absolute time, and the `01:00:01,000` timecode start.

The shared helper must keep what the old code did right. It strips `\r` from ffmpeg output, since ffmpeg may emit CRLF. It keeps the 30-second wait and prints stderr on a nonzero exit. It compares time lines and joined text lines, not cue numbers, because renumbering isn't a meaningful difference.

The tests should pin down that every SubRip string or file we produce makes ffmpeg exit with code 0 and yields the same list of cues, in times and text, that a plain parse of the file gives. This should hold alongside the existing byte-exact expectations, which stay as they are.